Converting a music collection means every file lands directly in the one output folder and is converted again on every run, even when nothing has changed. Users who keep a converted copy of a library need a mode where each file keeps the subfolder it had below the folder it was added with, keeps its plain name, and is converted only when its output is missing or out of date. Up-to-date files should simply leave the list. Users also want a dry run that reports what each file would do, including whether it would replace an older output, without writing anything.

Today the run has one destination. `beginRun` prepares `m_settings.outputFolder` and then calls `PartialOutput::removeStale` on that folder once. `startFile` hands every job that same folder. `takeConverted` emits `fileConverted` and then removes the row, clears the converting mark, and moves on to the next file. Library mode breaks the single-folder assumption: each file gets its own folder, worked out from its path and from the folder it was added with. A file can also end without converting, either because its output is already up to date or because this is a dry run.

The per-file decision (skip, convert, replace, occupied) belongs in `FileConversion`. It looks at the existing output there and reserves the hidden name there. That side reports back through two new signals, `skipped` and `planned`, and the run has to connect both. One thing the slot cannot know is whether another slot of the same run wants the same output. For example, two inputs with the same base name in the same folder would both map to one plain output name. So the run keeps a set of claimed output paths. It computes the folder with `Recipes::libraryFolder` and the path with `Recipes::outputPath` in plain-name form. If a second file hits a path that is already claimed, it fails with `RunTexts::outputOccupied()` before its slot ever starts. Collisions with other processes are a separate matter that the hidden-file check on the conversion side probably covers.

Stale-file cleanup also has to follow the folders. I'll take it out of `beginRun` and run it the first time a job targets a given folder, keeping a set of cleared folders so each folder is cleaned once. Both sets are cleared at the start of every run. One side effect: in the ordinary mode the single folder is now cleaned when the first file starts instead of at run begin. That is harmless, because nothing writes there before then.

A dry run must write nothing. `beginRun` therefore skips `prepareOutputFolder` when `m_dryRun` is set, and stale removal is skipped as well. The job carries `dryRun` and `library` so the slot can stop after deciding. Planned files stay in the list, since they were not converted. Skipped and converted files leave it. To avoid copying the bookkeeping three times, I'll route all three endings through one `fileDone(id, leavesTheList)`. It keeps the "row may already be gone" comment and otherwise does what `takeConverted` did. When only one file runs at a time, a skip sets the caption to "up to date" so the user sees why the file vanished without a progress bar. The new `m_settings.library` comes from `m_programSettings.libraryMode` in `start()`.

This file is getting long. I'll probably move the progress and end-of-run functions (`showOverallProgress`, `endRun`, `finishEndOfRun`, `abortRun`, `endAfterShutdown`, `showFailureSummary`) into a separate source file, unchanged. I still need to confirm that the build lists that file.

Tests should cover these cases:
- Two library-mode files that resolve to the same output: the second fails with the occupied reason and stays marked.
- A dry run: emits `filePlanned` with the right `replaces`, creates no folder or hidden file, and leaves the rows in the list.
- A skipped file: emits `fileSkipped` and leaves the list.
- Stale removal: happens once per distinct folder and never in a dry run.
- Ordinary mode: files still go to the single output folder and still leave the list when converted.